Setting a trigger parameter such as the twin's "Midi Panic" and then doing something between processing calls fires it too early. A program change, a chunk restore or a state refresh each run the plug-in for zero frames, and the trigger acts in that run and in the wrong context. A trigger should act only in the next processing call, in the program current then, so the host gets the behaviour a VST plug-in normally has.

Today `settle()` runs the instance for zero frames whenever `anySet_` is true and the effect is active. `refresh()` runs one whenever active. Neither tells trigger ports apart from ordinary ones. Any trigger written into `controls_` since the last run is therefore seen as a change and acts inside that zero-frame run, before a program change or chunk restore finishes. I want both paths to go through one `runBetweenCalls()`. It notes each set trigger in a new `held_` vector and puts its port back to `lastRun_[i]`, so the instance sees no change. It then runs and writes back `distinctFrom(setValue_[i], lastRun_[i])` with `set_[i]` and `anySet_` raised again, so the next real call still sees a change. `settle()` should only bother running when some non-trigger parameter is set. A held trigger alone needs no between-call run.

Other paths need matching rules. A program change to a different program should keep the trigger with the program it was set in by folding it into that record, then drop it after restoring. A replacing chunk drops it, and chunks handed out show it folded in. That means a `dropTriggers()` that resets the port to `lastRun_` and clears `set_`. Tests should pin down several things. A set panic followed by `refresh()` or a bank `setChunk` emits nothing from the between-call run. Without the chunk, the panic fires at the end of the next `processReplacing`. A program switch leaves the earlier program's record with the switch on. The case where the run clears `set_` for held ports probably needs a look too.